When a hydrograph record in an injection file such as inj.app can't be read, the error just echoes the raw line. Users can't tell which hydrograph or line number failed. The message should name the hydrograph and line number and quote the offending text, so the bad record can be found quickly.

The shydr reader currently reports a bad record as "ERREUR DANS SP SHYDR:ENREGISTREMENT ILLISIBLE DANS LE FICHIER inj.app" and then prints the raw line verbatim on its own. In a file holding several hydrographs, the same values can appear in many places, so the bare echo does not pin down where the failure is. The reader already knows the current hydrograph name (here 'X') and must be counting lines as it goes. The second line of the message should therefore read "    hydrogramme X, ligne 2 : '       0.0      abcd'" and end with a blank line. The first header line stays as it is.

Quoting the line keeps its leading spaces visible, which matters for these fixed-width records. Counting from 1 with the name line as line 1 puts the data record at line 2, and the test has to fix that convention exactly. The test expectations in this parameterised failure table need the new text, including the trailing extra CRLF. I should check whether other readers in this table report errors in a similar way that might want the same format.